When two programs drain the same history spool at once, `tallyscope-cli history-sync` should not fail just because another sender is busy with it. It should wait a reasonable time for that sender to finish, then send whatever remains. Its exit status should then reflect the spool's real state.

Today history-sync opens the server and calls SyncHistorySpool(server) once, reports the result, and fails with "暂存的记录未能全部发送" whenever s.ok is false. The spool is now guarded by a lock file beside it, so one program at a time sends it. A record that finds the lock held just leaves the spool to the holder (sync.busy) and records its own snapshot. A sync command cannot do that. Its whole job is to empty the spool, so giving up at once would report a failure that is only contention.

I'll pass a wait bound, kWaitForSenderMs at 30000, into SyncHistorySpool. Polling and retrying stays inside the spool code rather than being looped here. If the other sender still holds the lock after that, s.ok stays false and we exit 1 with the error, as now. The header comment has to mention the wait. A test should run several history-sync processes against one spool and check that every snapshot reaches the server exactly once and in order.